The desktop-services tests have grown long and repetitive. A general-purpose BMP writer is used only for 2×2 images. Menu and cursor fixtures are built field by field. Several small tests cover the same ground as neighbouring ones. Some assertions repeat checks that the tray-icon and hint-window tests already make more precisely.

I want the file shorter and easier to read, with related checks grouped into fewer tests. The tests should still cover every behaviour that matters for the services themselves, so that trimming the file does not quietly weaken what it guards.

Today the file carries its own little-endian writer and a `Bmp24` builder that takes any width and height. It computes row padding and writes the header field by field. Every caller passes 2×2, though: the menu image and the cursor bitmap. For that one size the header is fixed. The file size is 54 plus 16, the offset is 54, the info size is 40, and both dimensions are 2. The planes and bit-count pair packs into one 32-bit word, 0x00180001, followed by six zero words. Each 6-byte row pads to 8. I can replace the generic builder with a 2×2-only one that pushes those words through a local lambda. It writes the rows bottom first, which keeps the byte layout identical while dropping the padding arithmetic. A general builder would only be worth keeping if another image size were coming, and none is.

The fixtures are the other source of bulk. `MenuProject` builds three `MenuSource` objects by hand, and the cursor test builds two `TVrCursorItem`s the same way. Designated initializers can express the captions, flags and item key in one line. They need C++20, and they need the fields named in declaration order. To avoid fighting that order, I set the image, the `ImageColor` and the broken image bytes on the vector elements afterwards. For the cursor I drop the explicit `HotSpotY = 0`. That is only right if the member defaults to zero, which I should confirm in the struct. The comment about the bottom-left pixel being the default transparent key moves next to the pixel assertion, where it explains the expected values.

Several tests can merge. `ChoosingCommandsRunsThem` and `StaleIdsAreIgnored` both drive the popup, so one test can first send ids 999 and 0 and check nothing changed. It can then choose Hide, and on the next popup confirm that Mute cannot be chosen and that Show can. Choosing Show must make the character visible again. The old test also asserted that hiding mutes. I drop that line, so the mute-on-hide behaviour loses its direct check here. Before settling, I want to confirm another test still pins it. The standalone check that Mute exists in the menu goes for the same reason: being able to choose Mute only while visible is the behaviour that matters.

`HintShowsAndCloses` largely duplicates the bubble test. The bubble test already shows a hint through the player, checks its bottom edge, and closes it through the countdown and through hiding. If that test asks `services.HintShowing()` after the show and again after the countdown, the services-level flag is still covered. Direct `ShowHint` markup handling belongs to the hint-window tests, which check sizes and bounds exactly. `CloseHint` as a direct call does lose its own check here, though.

In the tray test, the balloon icon for kind 9 is redundant. The tray-icon tests now walk kinds 0 to 3 and out-of-range ones, the latter to `BalloonIcon::None`. The timeout-in-seconds check stays because it shows the services pass the value through. The `pixels` local and the `tray` reference can be inlined without changing what is asserted.

What the tests must still pin down: stale ids leave the mute state alone; the separator is not a choosable item; Hide and Show toggle visibility, and Mute is unavailable while hidden. The tray tooltip and menu must match the player. The tray picture must honour the transparent colour, and clearing it must empty it. The bubble must follow the character, obey stay-on-top, and close on countdown and on hide. Cursors must be numbered from one after the base, with empty ones skipped and all released when the services go.